The background-music box needs a way to pick an existing audio file from disk. Right now the platform layer only offers an image chooser. That chooser also shows a preview and takes a starting folder, so it does not suit choosing a music file. Tests also need a way to answer this chooser without a real dialog opening.

The platform namespace already has an image chooser, perguntarImagem. It checks a replaceable std::function held in a function-local static, escolhaDeImagemSubstituta, and only falls back to a Qt dialog when no replacement is set. substituirEscolherImagem lets tests install that replacement. The music box the desktop is gaining will probably need to ask for a file to play, and reusing the image path would drag in the folder and preview label it does not need. So I am adding a plain open-file chooser that follows the same pattern. It has its own static slot holding a function of filter and title, and a substituirEscolherArquivoParaAbrir setter for tests. When the slot is empty, it calls QFileDialog::getOpenFileName with no starting directory.

The filter is written in the same "|" form as the image chooser and goes through filtroDoEscolhedor, so callers stay consistent. Cancel returns whatever the dialog returns, and the header comment promises an empty string for that case. A test should install a substitute and check that it receives the filter and title unchanged and that its answer is passed straight back.